The benchmark suite times reading a response file only when the item count is passed to the reader. Real users often leave that setting out and let the reader work the count out from the first line, but that path is never timed, so a slowdown there would go unnoticed. I want a second reading benchmark that reads the same generated file with the item count left unset. It should be reported beside the existing one under the same throughput target, and it should be selectable on its own. The two report labels should make clear which is which.

At present `load` always builds its settings with both `infile` and `nitems`. `caseRead` passes `s.readJ` through it, so every timed read tells the reader the item count up front. The reader has a path that finds the count from the first line when `nitems` is absent, and none of the cases reaches it. To measure that path I have to be able to leave the setting out, not just feed it a different number.

I'll let an item count of zero mean "not given". `load` then adds `nitems` only when `items > 0`. `infile` and the optional `idbegin` stay as they are. This fits how `load` already builds the map piece by piece for `ids`. The other option is a separate loader or a boolean flag, but that would duplicate the setup around `readResponses`. Zero is never a meaningful item count for a benchmark file, so it works as the marker. `caseRead` gets the same meaning for `J`. I'll note that in a comment on both functions so nobody passes zero by accident.

Inside `caseRead`, `J` may be used after the read, and with zero passed in it would carry that zero forward. So right after loading I'll overwrite `J` with `d.J`, whatever the reader settled on. `m.cells` already multiplies `d.N` by `d.J`, so it is unaffected either way. One thing still needs a look: the file is written with an ID column and `idbegin` set to 1. The detection has to count items and not fields, or the detected `J` will be off by one from `s.readJ`. If it is, the numbers will look plausible but be wrong.

In `main`, "read-detect" dispatches to `caseRead(readData, 0, quiet)` and reuses the same data file. The `needs` check that writes that file must therefore include "read-detect"; otherwise running only that case would read a file that was never generated. The results table gets a matching row with the read dimensions and the same ">= 500 MB/s" target. The `names` array is indexed in parallel with `rows`, so its new entry has to go at the same position. The existing label "reading" becomes "reading, nitems given", and the new one is "reading, nitems detected". If the two lists ever fall out of step, every later label moves onto the wrong row, so I'll check the order carefully.

A check worth pinning down is that the detect run yields the same `N` and `J` as the given run on the same file. It should also yield the same cell count, so the throughput comparison is like for like. Running with only "read-detect" selected should generate the file and succeed. The plain "read" case should keep behaving as before, since it still passes a positive count and the settings it sends are unchanged.